When a month's receipt codes run short while demo receipts are generated, the payments pushed into a later month all land in the estate's last buildings. They should instead be spread across the whole estate, so the demo data looks realistic.

TScaleWriter::Receipts walks m_rooms in index order, under a MonthCap of 9000 codes per month and a ThisMonthCap of 5000 for the current month. The codes are therefore used up by the first rooms. When a month fills, every later room, meaning the last buildings, has its payments moved to a later month. The skew comes from the visiting order, not from the caps. Shuffling with the dice would also work, but it would shift every draw made later. I would rather keep the loop deterministic and cheap, so I visit room i = n × 7919 mod roomCount, using qint64 to avoid overflow.

The catch is that this is a permutation only when 7919, which is prime, shares no factor with roomCount. If the room count is a multiple of 7919, rooms are revisited and others skipped, so that case needs a guard or at least a check. With an empty m_rooms the loop never runs, so there is no modulo by zero. A test should pin down that every room's charges are processed exactly once, and that the payments moved to a later month come from rooms across the estate.